Saving a verification file can write lines that no checker reads back as the file they stand for. A name that begins like a comment ("#"), a digest or a tag, a name with a blank at its end in SFV, a line break in an SFV name, or an empty name can end up verified as some other file, or silently skipped. Every line written should either read back as its own file's name or be set down as a comment that nothing verifies. The user should learn how many records were turned into comments, and the first such name.

Today GetItemLine guards a few cases by hand. For SFV, SafeSfvName turns "\r" and "\n" into "?", and a name that starts with ";" gets "./" in front. For the sum layout, a bare "-" becomes "./-", and a name with a line break is escaped the coreutils way, with a leading backslash on the line. A record without a digest is written behind "; ". Everything else goes out as it is. Each of these patches covers one spelling that a reader would misread, and the list is not complete. "#hash" looks like a comment to sum tools. "cafebabe x" or "MD5 (x) =" can be taken for a digest or a BSD tag line. A trailing blank in an SFV name is stripped by readers. The "?" that stands for a line break turns the SFV line into one for a different name.

I don't want to grow that list of special prefixes. I would rather ask whether the line reads back right. I will build the line, then parse it the way a reader does, using LineReadsAs from the reader header, and check that it gives back this name and this hash. If it does, the line stands. If it does not, or the name is the sum layout's "-", I try the same file as "./" plus the name. That prefix names the same file and pushes any comment marker, leading blanks, digest-like start or tag off the front. If the dotted line reads back correctly, it is written. If not, or if the name is empty or absolute (where "./" would name a different file), the record goes out as "; " followed by its plain layout line. It stays visible but is not verified. A line that cannot stand for its own file must not vouch for another one.

To make that work in both layouts, I fold the layout formatting into one helper, LayoutLine, which takes the format, name and hash. The sum branch keeps the escaping for line breaks, and the SFV branch keeps the "?" replacement and "name hash" order. The empty-hash case stays a comment as before. Unsupported formats still raise, now checked up front. HasLineBreak switches from find_first_of to std::any_of over the two characters. It runs once per sum line built, up to three times for one name, and the comment notes that find_first_of does a separate lookup in the set for each byte.

Records that get turned into comments are lost from verification, so the user must hear of them. I split the work into a private ItemLine that also reports a faithful flag. GetItemLine keeps its signature and ignores the flag. SaveToStream counts the unfaithful records in UnfaithfulCount and keeps the first name in FirstUnfaithfulName. The header declares both as public fields next to Now. Whatever calls the save, probably the UI side, still needs a look so that it shows these to the user.

Edge cases to keep in mind: a sum name with a trailing blank should survive, because the sum reader is expected to keep it, while the same name in SFV becomes a comment. An SFV name with a line break always becomes a comment. Names with tabs, leading blanks and non-UTF-8 bytes must pass through, dotted only if needed.

The peer tests should pin this down against the real tools. PlainNames gains "#hash", "cafebabe", "cafebabe x", "(x) = 1", "MD5 (x) =" and "tab\tinside". The coreutils test adds "trailing blank ". The rhash SFV test stops filtering names with leading blanks, since the "./" form should now carry them. It still leaves out backslash names, which rhash reads as folder separators. Unit tests should also check the counter and the first unfaithful name for an SFV line-break name and for an empty name.